The C++ sources and tests are not laid out consistently, and some statements, such as a chained QStringLiteral arg call in the test network generator, do not follow the project's formatting style. The code should be reformatted to match that style so diffs stay clean and reviews focus on substance.

Across the project, statement layout varies. In the networks helper, the generator that builds ScannedNetwork entries puts the first .arg call for the bssid on the same line as the QStringLiteral format string. The following .arg calls sit on their own continuation lines, so the chain reads unevenly. Other files have the same kind of drift: constructor initializer lists are wrapped by hand, one-line function bodies are packed, and long declarations run past the column limit. This looks like the output of a formatter run with a column limit and settings applied to every file, not hand edits to one spot.

The fix is purely cosmetic. I break the format string onto its own line and give each .arg call its own continuation line, leaving the bssid arguments and behaviour unchanged. Editing only this line by hand would leave the rest inconsistent, so the whole tree is reformatted together. No test needs to change; the existing tests should pass unchanged.